Any code can write straight into the open database, including its language code, so edits can bypass undo, redo and change tracking. The open change and check lists then show stale data. All writes should go through one controlled path, and readers should only read.

Here recordLabel and CChangeListModel::valueText both read the database language as a plain public member, db.languageCode and m_db.languageCode. They pass it to encodingForLanguage to decode names and values for display. When the language becomes read-only behind an accessor, these reads no longer compile. They need to call languageCode() instead. The result stays the same: the same encoding is picked, and displayValue and the record label formatting are left as they are. This file only reads, so it needs no write path. It should not reach for the builder that the loaders, backup code and command-line tool probably use to set the language.

The wider work changes every other site that touched the field. Loaders set the language through the builder, and bulk edits go through a transaction. The check dock and the export path also switch to the accessor. A test should confirm that names with non-ASCII characters still show correctly in the change list. It should also confirm that an edit, undo or redo refreshes the visible changes dock.